The mod catalogue functions (loading, adding, replacing, applying options) take the whole Korvex application object, even though they only need error reporting, the program paths and the mod tree. That makes them hard to reuse and test on their own. They should take only the pieces they use, and the callers, the command-line code and the tests should be updated to match.

Today LoadModCatalogue, AddModToCatalogue, ReplaceModEntry and ApplyModOptions take a Korvex&. Inside, they reach for app.dirs, app.modTree, app.host and app.shuttingDown, and they call ShowError(app, ...). The helpers in the catalogue file follow the same pattern: WriteEntry, ShowMod and DeleteEntryFile. I want each of them to state what it actually depends on: a Reporter for error boxes, host notifications and the shuttingDown flag, a const ProgramPaths for the directories, and a ModTree it changes. I am not adding a narrower facade object. Passing the three parts separately keeps the signatures honest. It also lets the CLI helpers shrink: FindMod takes only the tree, ReadEntryOf takes only the paths, and KnownPlayer passes app.paths to PlayerDirExists.

Every call site needs updating. That covers the CLI commands, the catalogue tests (which now check app.report.shuttingDown) and this mod launcher page fixture. The fixture calls LoadModCatalogue and AddModToCatalogue with dir.app().report, dir.app().paths and dir.app().modTree. The tests should still show that the tree stays sorted, the selection survives an added mod, and the page refreshes through the host hook when the tree changes.